Each animation frame of the orbit view restores the background under last frame's drawing and under this frame's drawing, and it works out the exact union of those boxes to do so. That bookkeeping costs more than it saves on every frame. The restore should stay correct while doing less work per frame.

Today DrawFrame takes the previous frame's area as a QRegion. It builds another QRegion, `covers`, from each body's box and, where there is one, its arrow box. It then copies the background over `(drawn | covers) & field` and stores `covers` back into `drawn`. Building and intersecting regions means computing exact unions of a few small rectangles on every tick. I'll pass a plain std::vector<QRect> instead. Each box is clipped to the field, empty results are skipped, and the rest are copied straight across. Where boxes overlap, that area gets copied twice, which is cheaper than merging them. The header comment must now say the rectangles may overlap. Since copying the same opaque background twice gives the same pixels, the overlap has no visible effect.

The header swaps its QRegion forward declaration for QRect and vector includes. The chapter's ViewDiffers member becomes a vector reset to {wp->rect()}, and the test scene passes a one-element vector covering the whole view. Per-rectangle copies make DrawImagePart the hot path, so the canvas tests should check that a copied part, including parts lying partly outside the image, matches what the painter draws at ratios 1, 1.5 and 2. They should also check that the painter keeps drawing into the copy afterwards and that a clip still holds.